The Batch Log page is empty. Rubber test results can be summarised from a saved log, but a user has no way to type a new break test into the program. The page should offer boxes for batch, date, type, strands, length, turns, torque, weight and note. A filled-in test should be read in the same units as the rest of the program. Anything unusable should be refused with a message that names the first bad box, so the user knows what to fix. Examples are a blank batch, an impossible date, a strand count out of range, a zero length, an overflowing number, or turns per length that come out absurd.

Today the Batch Log dialog template has no controls at all, and the logic only goes one way. It summarises stored tests into tables and formats a row from a BreakTest for a chosen LengthUnit. There is nothing that goes from text the user typed to a BreakTest. Before I lay out the page, I need that inverse: a reader that takes the boxes' texts, the length unit and the constant in use, and returns either a test or a refusal message.

I'll put that reader in its own header, list/break_test_entry.h, so the Qt-side page and the unit tests share it without going through widgets. It returns a struct with an optional test and a refusal string, which keeps the error text testable and lets the page show it as it is. The texts go in a plain struct with one std::string per typed box and the type and width as ints, so a test can swap one member through a pointer-to-member and check the message for each field. Boxes are checked in order and the first failure is named in quotes, using the same label text the page shows: "Batch", "Date", "Strands", "Length", "Turns", "Torque", "Weight (g)".

The edge cases matter more than the happy path. A batch that is only a space is blank. 2026-02-30 parses as digits but is not a real day. Strands must be at least 1; 100 is refused and the box allows 1 to 99. A length of 1e999 overflows to infinity and must be refused, not stored. A tiny length such as 1e-320 passes on its own but makes turns over length blow up, so that ratio gets its own refusal naming both boxes. An empty turns box is refused, and so are zero turns. Torque is 2.75 in the good case, but -2 and 1e999 are refused. Weight may be blank but not 0. A length of 317.5 typed in millimetres must become 12.5 inches internally, which pins the unit conversion.

Other pieces move with this. The template gains its controls and new IDC_ ids, and the page grows to 186 units high. The fault matrix gets an "Add" operation that writes the log. The calc pages recompute when a batch's constants are applied from the log.